SetupDB accepts a data folder that a registered application or another server database already uses, such as the shared system data, backup or sample data folder, or another database's folder. Two databases then share one folder, which risks damaging data. SetupDB should refuse any folder already used by a registered application or server database, and it should match folder names regardless of case.

The server registry can only answer narrow questions today. isRegistered checks whether one code exists, findDatabase looks up one server database by name, and registerApplication and setDatabase write single rows. SetupDB needs to know whether a proposed folder collides with any folder the server keeps. That includes the backup, system data and sample data folders of every registered application, and the folder of every existing server database. None of the current methods can enumerate these rows. I could add a narrow "is this folder taken" query, but then case-folding and path-joining would live in SQL. I would rather add two plain listing methods, applications() and databases(), and let the caller normalise and compare folders in C++.

Each method reads its table ordered by its key, "Code" or "Name", so results are deterministic. Each builds the struct in the same column order that registerApplication and findDatabase already use. An empty table simply gives an empty list. The SetupDB procedure then has to use these lists, which is a separate change. The tests should cover "System Data" in both cases, "Backup", "Sample Data" and "Install". They should also check that existing registrations keep their folders after every refused attempt.